The test for a session-bus opener that is never opened asserts nothing: it constructs and destroys the opener and always passes. It should prove that such an opener never connects to the session bus, and that calling open() after its thread has ended still makes no connection.

Right now NeverOpenedEndsAtOnce builds a platform::SessionBusOpener in an inner scope, lets it go, and calls SUCCEED(). It would pass even if the destructor or thread start-up connected to the bus, so it guards nothing. To observe connections I need a bus of my own. I'll do what the test above probably already does: start a VirtualDisplay and an AccessibilityBus, point DBUS_SESSION_BUS_ADDRESS at its session address, and take the ConnectedNames list before anything runs.

I also want the harder case, not just the scoped one. I'll create a second opener, call wait() so its thread ends, then call open() and wait() again. Afterwards I subtract the earlier names from a fresh ConnectedNames list. Exactly one new name should remain, probably the connection that the listing itself makes. I check for that one name instead of zero, and the failure message prints the leftover names so a stray connection is easy to spot.